Two places that turn ACP tool calls and tool-call updates into session events each work out the event's display text themselves. Each picks the title, else the kind, else a hardcoded "tool call" or "tool update". This duplication can drift. The text should be decided once, next to the rest of the tool protocol, so every event builder shows the same text for the same tool call.

At the moment the two `ToolEvent` helpers each take a `fallback_text` argument. Each sets `text` with `FirstNonBlank({tool.View.Title, tool.View.Kind, fallback_text})`, and their callers pass "tool call" or "tool update". The acputil `ToolProtocol` already holds the trimmed kind and title, and its two `ToolCallProtocol` overloads know whether it came from a `ToolCall` or a `ToolCallUpdate`. That makes it the natural owner of the text. I'll add a `Text` field to `ToolProtocol`. `BuildToolProtocol` gains a `fallback_text` parameter and fills `Text` from the trimmed title, then the kind, then that fallback. The two `ToolCallProtocol` overloads pass "tool call" and "tool update". Both `ToolEvent` helpers then drop the parameter and move `tool.Text` into `out.text`. The header comment on `ToolProtocol` needs to describe the new field.

One edge case: the text now comes from the trimmed title and kind, not the view fields. If the view stores the same trimmed values, this changes nothing, but I'll check. In the builder that forces an empty status to "pending", the status isn't part of the text, so that is unaffected. Tests should pin down three things: a titled call gives its title, a blank title falls back to the kind, and an update with neither gives "tool update" while a call gives "tool call".